A picture's colour information travels from the decoders to the shown document only as the raw ICC profile bytes. Anything else a file says about how its numbers are meant as colours gets lost on the way. The opening paths in the main window should carry the file's whole colour description with the picture, the same way it carries the profile today. That keeps later colour handling correct for files that describe colour in other ways.

Right now Form1 copies a byte vector named iccProfile at three places on its way to the document. In DecodeWithLevels it moves LoadedPicture's profile into Opened. ShowOpened then copies it into the PictureSource. ShowLoadedPicture moves it from the loaded picture straight into the source. The decoder result, LoadedPicture, Opened and PictureSource are all being switched to a ColourDescription field called colour. So this file has to follow, or it won't build. These are plain renames of the field being passed along: I move or copy colour wherever iccProfile went. Keeping a separate profile field next to the new description would bring back the split the change is meant to remove, so I drop it.

The profile still exists as colour.icc. In the Qt reader path it is filled from IccProfileOf with the other parts left defaulted, so an untagged file still has an empty icc, which means sRGB. The ShowOpened path copies rather than moves, because opened is const. The tests that check the kept profile should now read colour.icc. The Form1 test should still pin down an Adobe RGB JPEG that keeps its profile and a plain PNG with none.